The filter benchmark's header line reports the layer size, thread count and run count, but not the OpenMP wait policy. Timings can differ a lot between spin-waiting and passive threads. The output should say which policy was in effect so results from different runs can be compared fairly.

Right now main prints one header before the per-filter loop. It gives kW, kH, omp_get_max_threads() and kRuns, and then the timings follow. The OpenMP runtime's idle-thread behaviour comes from the OMP_WAIT_POLICY environment variable. That can change how parallel filter times come out, yet nothing in the output records it. Two result logs can look the same while coming from quite different setups.

The direct fix is to read OMP_WAIT_POLICY with getenv and add it to the existing printf. I leave it as one header line so any tooling or eyes that scan that line still find everything in one place. If the variable is unset, getenv returns null, so I print "default" and never pass a null pointer to %s. I report the raw string rather than trying to normalise or check it, because the runtime decides how to read it. getenv needs <cstdlib> or <stdlib.h>; I should check whether the file already pulls that in. There is little to test beyond running with the variable set and unset and looking at the header text.